When a batch check writes its verdict table (CSV) to a terminal, cell text taken from the equipment schedule reaches the terminal unchanged. A schedule with control characters, bidi controls or line and paragraph separators in its cells can drive the terminal or reorder what a line shows. Readers could then see a verdict that differs from the one written. The table shown on a terminal should escape such characters in each line, as terminal text is escaped elsewhere, while keeping every line's own LF or CR LF ending intact.

There is already `append_terminal_text`, which escapes control characters for echoed text. I am extending it to also catch the bidi controls and the U+2028 and U+2029 separators, which is why its fast eight-byte scan now tests for 0xE2 as well as 0xC2. The verdict table is written through a plain `std::streambuf` into the output. I would rather not teach every table writer about terminals. So I add a streambuf in front of the target that holds incoming bytes and escapes them line by line before passing them on. The caller then only needs to wrap standard output in it when that output is a terminal. I still need to check the batch code to find where that decision is made.

Escaping must not touch the line breaks, or the table stops being lines. For each complete line I strip a trailing CR LF or a lone LF, escape the body, and append the break unchanged. A bare CR inside a line still gets escaped. I forward only up to the last newline, so a multi-byte UTF-8 sequence or a CR is split across two writes only when `sync` forwards a partial line. This matters because the escaper sees whole code points. `sync` and the destructor flush whatever partial text remains. `overflow` goes through `xsputn` so single characters behave the same way. If the target accepts fewer bytes, `forward` returns false, `xsputn` reports 0, and `sync` returns -1, so the stream's error state reflects it.

Tests should cover these cases:
- CR LF and LF rows pass through with their endings byte-identical.
- An RLO or U+2028 inside a cell comes out escaped.
- A line written in several pieces is escaped only once it is whole.
- A trailing line without a break is emitted on flush.
- A short write from the target surfaces as a failure.